When a picture is dropped onto the window instead of opened through the dialog, the save dialog proposes the wrong name. In a fresh run it proposes nothing. After another picture was opened earlier, it proposes that earlier picture's icon name, not the one just dropped. A dropped picture should lead the save dialog to propose its own name with the extension .ico in its folder, exactly as an opened picture does. The open dialog should keep starting from the name last chosen in a dialog, not from the drop.

Today `proposedSaveName` works entirely from `lastChosen_` and `lastChosenInSave_`. `openPicture` and `save` set both, but `dropPicture` touches neither, so a drop leaves the proposal tied to whatever a dialog last chose. In a fresh run `lastChosen_` is empty, and the empty string is returned. After a picture came through the open dialog, the proposal is that picture's .ico. After a save, it is the saved path. The underlying problem is that one field serves two purposes: the open dialog's starting name and the source of the save proposal.

The obvious fix is to have `dropPicture` set `lastChosen_` as well. I don't want that, because `lastChosenName` is documented as the name last chosen in either dialog, and a drop is not a choice made in a dialog. So I'm splitting the state. `lastChosen_` stays as it is. A new `saveSource_` with `saveSourceIsIcon_` holds whichever came later: the picture last taken in by dialog or drop, or the icon last saved. `openPicture` and `dropPicture` set the source with the flag false, and `save` sets it with the flag true. `proposedSaveName` then applies its existing logic to `saveSource_`. That logic keeps its edge cases unchanged. A picture already named .ico still yields only its folder, or empty when there is no separator, so one "Yes" can never overwrite the source picture. A dot before the last separator is not treated as an extension. The header comments on `proposedSaveName` and the new members need rewording to cover drops and saves.

The tests should check that dropping hat.bmp in a fresh session proposes hat.ico beside it. They should also check that opening circle.bmp and then dropping hat.bmp proposes hat.ico, not circle.ico, while the open dialog still offers circle.bmp. The journey test should assert both `proposedSaveName` and `lastChosenName` after the picture is taken in.